When a save asks for the replaced text to be kept but the history folder cannot be made or is unfit to use, the caller gets only an English warning. It cannot tell why, nor word the message itself. The save report should carry the folder's path and the reason in structured form. The writer's documentation should also say that links are checked in every component of the path, not only the last.

Today SaveReport says whether the save was in place and where the kept version went (kept_version, empty when nothing was kept). When history was requested and not kept, the only trace is an English sentence in `warnings`. The history code now refuses a folder in more cases: one that belongs to another user, or one that lets people who may not change the book change what is in it. A caller that wants to explain this in its own words needs the folder and the reason. So I am adding an optional `history_not_kept` string to the report and keeping the warning sentence as it is. The history writer has to fill the new field wherever it gives up, and I still need to check how the path and the reason are joined in that string.

The AtomicWriter::Open comment points at FollowLinks, and FollowLinks is being replaced by OpenParent. OpenParent walks the path one component at a time and applies the shared-folder link rule to whichever component is a link, not only the last one. The comment should say that and refer to OpenParent in file_system_posix.h. Tests should check that `history_not_kept` is set, and `kept_version` empty, for a folder owned by someone else and for one that others may write. They should also check that a link made by another user in a sticky folder anyone may write (such as /tmp) is refused when it is an intermediate component of the path.